The benchmark reports on start-up, reads, waits, memory, TxDelay and the trend window, but it says nothing about the watch, the safety monitor that switches the heater off when the furnace runs too hot. We need two numbers. The first is how much processor time the watch uses while it sits idle. The second is how quickly it writes the heater-off command after a reading goes over OverTemperature, measured on a furnace whose relay is stuck. Running everything to check one area is slow. The current option can only isolate the trend, so it should become possible to choose any subset of measurements by name.

Today Run takes a single bool, trendOnly. When it is set, it skips start-up, memory, reads, waits and the TxDelay search, and always runs MeasureTrend. PrintTable reads the same flag from Results to hide the non-trend rows. That design only splits the work two ways, and another section would need another flag. I want each section to be a named part instead: startup, memory, reads, waits, trend, watch, txdelay. Run will check want(name) before each measurement. PrintTable will print a row only if that row's part was requested. I'll do this with a mutable part variable that the row lambda captures and checks. That keeps the row layout flat and avoids repeated if blocks. The old --trend flag stays as shorthand for the trend part alone, and an unknown part name fails early with a clear message.

For the watch, I'll measure idle cost first, using the existing program and simulator. I switch the watch on with default WatchSettings except Enabled, then run a bare QEventLoop for kWatchIdleMs. Processor time is the CPU seconds used over the wall seconds elapsed. I'll also count value reads through a listener, so a result near zero can't come from the watch not polling at all.

Reaction time needs a furnace that keeps heating no matter what gets written. So I'll start a second simulator with --stuck-relay, the heater on and a high start temperature, linked through its own settings folder. XDG_CONFIG_HOME points at that folder so a fresh Program connects to it. I'm assuming the simulator supports these options; that still needs a check. Simulator::start grows an extra options list for this. The timer is a LinkListener. It records the first answered value reading whose ActualTemperature exceeds the limit. Then it records the first frame starting with 'S' after that. frameSent is told after the send delay, so I subtract TxDelay to get the actual write time.

Each of the kReactions rounds must start from a clean state. I raise OverTemperature to 3000, switch the heater back on, and acknowledge. Then I wait 1500 ms so a reading below the limit clears the alarm. After that I reset the timer and lower the limit to kReactionLimit, so the next reading trips it. The wait loop spins in 10 ms slices. It gives up after 10 seconds and fails rather than hanging. The Interval is 1 so readings come quickly.

On the edge cases, the results now hold a vector of reactions plus delays, which is TxDelay + RxDelay. The table row reports the median, min and max, plus the margin beyond the delays, against an aim of TxDelay + RxDelay + 50 ms. The trend row already computes minmax_element on a vector that can now be empty. So I'll guard the row itself on the vector being non-empty and do the same for reactions, to avoid dereferencing an end iterator. The watch run leaves XDG_CONFIG_HOME changed. It comes before txdelay, but that search reuses the existing program, so it probably doesn't matter. Still, it is worth a look.

To check the change, I'll run --part watch alone and confirm that only the watch rows print and that all kReactions reactions are recorded. --trend should behave exactly as before. A bad --part value should exit with code 1 and the "unknown part" message. And a full run should still print every row.